When the editor host runs inside a page, it has no disk that outlives it. Unsaved changes that end up in a recovery copy are lost when it ends. The page needs a way to ask the host for the drawing with its unsaved changes, and to learn when nothing is unsaved, so it can keep its own recovery copy.

Right now keepUnsavedWork compares reporter_.committedFingerprint() with savedFingerprint_. When they differ, it builds the SVG text from the session document and the runs' edits, then writes it to disk with writeRecoveryCopy. A host living in a page can't rely on that file. So I'll pull the "is there unsaved work, and what is its text" part into its own helper, unsavedText, which returns nullopt when everything is saved. keepUnsavedWork keeps its behaviour on top of that helper, and a new Recovery action returns the same text. I want one source for the text rather than a second copy of the fingerprint check. I'm moving the check inside the try block, so a throw while building the text is reported the same way as a failed write.

The answer needs a field beside the usual state. The current Outcome only carries status, error and reason, so I'll add a JSON object, more, that answer() merges into the reply body. The Action enum, the name table and kObjectActions all need the new entry, and perform() needs the new case. A test should pin three things. The recovery field is null before any change. After a filter it holds text with the contours. After save it is null again, and the text held before the save equals what Save wrote.